The sources are being sorted into folders (picture code under picture/, platform code under platform/), and free functions are moving to lowerCamelCase, so readDibHeader and dibToImage replace ReadDibHeader and DibToImage. The DIB fuzz target still includes the headers by their bare names and calls the old spellings, so it stops building once the rest of the tree moves. It should compile against the new layout and names and keep checking exactly what it checks now. A fuzzer that silently drops out of the build protects nothing.

The fuzz target splits its input into a header block and a pixel block. It calls ReadDibHeader to skip huge pictures and DibToImage to decode them. It aborts when the decoded picture is over kMaxPicturePixels, when the 32-bit decode into a lender image differs in nullness or size from the plain decode, or when MakePalette returns an empty palette or one over 256 entries. It includes "DibImage.h" and "PictureLimits.h" by bare name. In the DIB code the header now sits under picture/, and the functions become readDibHeader and dibToImage (also dibStride, imageToPackedDib and forRowsInParallel, which this file does not call). So both includes and all four call sites here go stale.

I'll use the folder-qualified includes, the same ones the DIB implementation now uses, and the new lower-case names. I could leave forwarding headers or inline aliases with the old names, but that keeps two spellings alive and hides callers that never moved. Breaking the build is the better way to find them. MakePalette keeps its name in the header, and DibWidth::Rgb32 and kMaxPicturePixels are unchanged, so those references stay as they are. The harness logic itself stays the same: same thresholds, same abort conditions.

Outside this file, the fuzz target's build rule probably needs a look. Its include path has to reach the directory above picture/, or the qualified includes won't resolve. The test is simply that the fuzzer compiles and links against the renamed library and runs its existing corpus without new aborts. That would show the rename changed no behaviour in the DIB decoding it exercises.